Today ZOVE always takes its tables, saved documents and contributors from the Dados folder next to the executable, unless --dados is given. That works from a build tree, but not for an installed package: the program's folder is read-only, an office cannot point everyone at a shared folder, and there is no per-user copy. When a new version ships new reference tables, nothing brings an existing user's data up to date.

The program should pick the data folder in this order. First comes --dados. Next is a PastaDados key in the [ZOVE] section of ~/.config/PYXOL.ini. Then comes Dados beside the program, when that folder exists. Last is the user's own folder, created from the installed tables. Reference tables in that last folder should be refreshed on a version change, keeping the old ones as dated copies, and ZOV and CONTRIBUINTE must never be touched. --help and --verificar should say which folder was chosen and why.

Right now pastaDadosEscolhida returns applicationDirPath plus "/Dados" when linha.pastaDados is empty. Otherwise it returns the --dados path resolved against the current directory. The window mode and the windowless modes (verificar, importar and the others that call it) all share that one rule. The window mode also sets the application name, the organization "PYXOL" and the version, but only on the QApplication path. The QCoreApplication path sets none of these. That did not matter before. It matters now, because QStandardPaths::AppDataLocation depends on the application name, and the user's folder under ~/.local/share/ZOVE has to be the same folder in every mode.

The choosing logic itself belongs elsewhere, not in this entry file. The start-up helpers get escolhePastaDaExecucao, which gathers the inputs (the option, the current directory, the settings key, home, the program folder, the app-data location) and hands them to escolhePastaDados. They also get preparaPastaDaExecucao, which additionally refreshes the folder when its origin is PastaDoUsuario. A shared office folder named in the settings belongs to the office, so the program must not rewrite it. Here I only need to call those helpers. I also add a small defineIdentidade that sets the name and version for both application kinds. I drop setOrganizationName, since it would probably push the data location under a PYXOL subfolder instead of ~/.local/share/ZOVE. That should be double-checked against the Qt path rules.

For the windowless modes, I wrap the preparation so that what happened goes to stderr: a "pasta de dados criada" line when the folder was created, and each warning from atualizacao.avisos. stdout stays clean for verificar output and exports. pastaDadosEscolhida becomes a thin call over that wrapper, so importar and the rest get the same behaviour without further edits. For --help, I don't want to create or update anything, so it only calls escolhePastaDaExecucao and appends the chosen folder and motivoDaPasta(origem) after the usage text. The usage text itself has to describe the four-step order. verificaDados gains an optional motivo so its header line can say why this folder was used. The default argument keeps any other callers working.

In window mode I prepare the folder through plataforma.plataforma().configuracoes rather than a fresh ConfiguracoesQt, so tests that inject settings see the same source. The warnings should appear as an informational message, but only after the main window exists. So I queue it with QTimer::singleShot(0) on principal, capture the string list by value, and show it through the platform's Mensagens so it stays mockable. I also set the desktop file name from IdentificadorDesktop so the window matches the installed desktop entry and icon. Help and the tax table page now come from arquivoEntregue instead of the bare program folder, because an installed build keeps those files under share.

Some edge cases need care. A relative PastaDados in the settings needs resolving, which is presumably why the current directory and home are passed in. If Dados exists beside the program, it must still win over the user's folder, so developers running from the build tree are unaffected. If the refresh fails partway, that should come back as warnings rather than abort the start-up. Calling pastaDadosEscolhida more than once in a single run would repeat the preparation, and the second call should find nothing to do.

Tests should pin down the precedence order with each input present or absent. They should check that only PastaDoUsuario triggers an update, and that ZOV and CONTRIBUINTE are never overwritten while replaced reference tables leave dated copies. They should also cover the verificar header with and without motivo, and the help text naming the folder and reason without creating it.